Each map window in the editor holds its own map, so there is no way to see one map in two windows at once. For example, you cannot look at one part of a large layout while editing another. The Window menu should offer a "New View" command that opens another window on the active map. The file name, unsaved state and recovery copy should stay those of the one map.

Right now TfrmMap owns everything about its map: the Map pointer, FileName, Modified, and the recovery settings (Recovery, RecoveryEntry, SetRecoveryDelays, KeepForRecovery). A second window would therefore copy the map rather than share it. I will move that document state into an object the windows share. Each window then reaches it through accessors: Map(), FileName(), SelectedPoint(), and Document() for modified state and recovery. Replacing the map goes through Document().ReplaceMap instead of assigning the field. View state such as Scale and OriginX stays per window, because two views of one map may be zoomed differently. I chose accessors over public fields so no window can swap a map out from under another.

Every test that touched the fields must switch to the accessors. In the Window menu test, "New &View" now comes before "&Cascade", so the list of window entries moves down one place. The checked active entry becomes index 5, and the trigger that picks the first map becomes index 4. A test should pin down that order. Beyond that, I still need to check how closing one of two views of a modified map should ask about saving.